The three project option checkboxes (mipmaps, client-optional, do-not-allow-download) only set a "project modified" flag on the form when clicked. The chosen values are never handed to the editing document. Now that the document owns the project's state, including whether it needs saving, its palette mode and opening new or loaded projects, these options should go through the document as well. That keeps the options and the save prompt consistent whether a change comes from the user or from opening a project.

Right now the three option click handlers each call FState.SetProjectModified(true) and do nothing else, so the document never learns the option values. The palette-mode radio group is wired twice. The click path already calls FDocument.ChoosePaletteMode. There is also an idToggled connection, plus a startup call, that pushes the checked mode into the document through SetPaletteMode. That second path is needed only because loading a project toggles the buttons behind the document's back, and the document has to build palettes with the right mode.

ProjectNeedsSaving is moving to FDocument.NeedsSaving(), and opening or creating a project is moving to FDocument.NewProject and FDocument.LoadProject. So the document should hold the options and the palette mode itself rather than copy them from widgets. For that reason I am dropping the idToggled mirror and the startup SetPaletteMode call. The document's BuildPalettes now reads PaletteMode(), so it needs no push from the form. The three handlers will call FDocument.ChooseOptions(ProjectOptions()), handing over the full current set. ChooseOptions should probably mark the project modified, which keeps the save prompt working. I need to confirm that ChoosePaletteMode and ChooseOptions exist on the document with that behaviour.

There is an edge case. When a project loads, the widgets are set from the document's options, and that must not fire ChooseOptions or flag the project as modified. Only the click paths are wired, not toggles, so that should hold. Tests should pin down four things. Clicking each checkbox stores the new options in the document. NeedsSaving then becomes true. Loading a project leaves NeedsSaving false. Palettes are built with the loaded project's palette mode.